When a flash program step fails partway, whether a record is refused or the line drops mid-transfer, the operator only sees a short message such as "Flash program error" or the line-failure text. Nothing says that the controller now sits in its bootloader with an incomplete program, or what to do next. Pressing START again in the same window just tries the half-programmed controller again. The message should explain the controller's state and the recovery route (EXIT, then Device Program → No → Import from backup… → START). A repeated START should send nothing and show the same advice. The run log's first failure should carry the reason too.

Today a failed FlashProgram step shows one message with a fixed text. For a refused record that text is "Flash program error", with the reason only in the details. For a line failure it is "The line to the controller on COM1 failed: adapter removed" plus the advice to check the cable, adapter and power supply. The application start is refused after that, with "Impossible Run Application". The operator is left holding a controller whose flash was erased and only partly written, with no hint that only a reprogram from backup will bring it back. I want to append a paragraph to the program-failure message, after a blank line: the controller waits in its bootloader with an incomplete program, then the EXIT → Device Program → No → Import from backup… → START route.

Appending keeps the first line of every message as it is now, so the existing headline texts stay recognisable. Tests that compared whole texts ("Vfp not present", "Flash program error", "EEprom erase error", "Flash erase error" next to "Impossible Run Application") should compare only the first line through op_.headlines(). Then they don't break each time guidance is added. The line-failure test needs more than that, though. It should check with startsWith that the original two lines are followed by "\r\n\r\n" and the new sentence, and print the full text when it fails. The icon should stay Critical and the window should still be freed.

In the form, the window should remember that its controller is half-programmed. A second START then must not open the port or write anything. It should show the identical critical message again, and the form test should pin that down by checking that writes and events stay empty. The run log's first_failure should join the headline and the details, so the refused record's reason is kept. On the HV path, a controller that stayed in its bootloader after "z" must not get the boot code. So I'll confirm the handover by reading window 999 before writing to it, and update the HV tests' expected write sequence for that read.